Drawn geometry figures let a thin shape get very long and skinny. A 1 by 40 rectangle is drawn at its true proportions, so its narrow side is barely visible. The minimum outline proportion should be tightened from one fortieth to one eighth of the longest side. When a side is enlarged to meet that minimum, its length must be written on the figure, because the drawing no longer shows it faithfully. Shapes already within the proportion, such as a 1 by 8 rectangle, stay exact and unlabelled.

Today the test NotDrawnOrDrawnWithAThinSideEnlarged checks that each drawn outline, meaning the paths with FigureInk::Shape, has a bounding box whose short side times 40 is at least its long side (with a 1e-12 tolerance). It also checks that the figure stays inside its frame. A 1 by 40 rectangle therefore sits exactly on the limit and needs no enlarged label, while a 1 by 100 or 1 by 1000 rectangle already gets العرض named. A forty-to-one sliver is still hard to read on screen, so I want the floor raised to one eighth. This is most likely a single ratio constant in the figure-layout code that I still need to find and change, and the test's multiplier has to follow it.

The boundary cases follow from the new ratio. A 1 by 8 rectangle now sits exactly on the limit, so it is drawn as is with no enlarged label. A 1 by 40 rectangle crosses the limit, so its width is enlarged and العرض must appear. I also add a cuboid of width 1, height 3 and length 94. Both short sides fall below a ninety-fourth-by-eight threshold, so both العرض and الارتفاع should be named. This shows that the easing applies to each thin dimension separately and not only to the smallest one.

I keep the existing approach of enlarging and labelling instead of refusing to draw. The not-drawn path is meant for lengths that are infinite, NaN or too extreme, where the sentence names the length. A merely thin shape is still worth picturing. In the layout code I need to check that the cuboid's projected outline still satisfies the one-eighth bound on its bounding box, and that AllInsideFrame still holds once the enlargement is larger. The test comment above the test should also say that the outline is eased to at least an eighth of its length.